Joining split clips into one output file goes wrong when the output sound is AMR-NB. The engine's own AMR-NB adapter, two-pass statistics and drain state belong to one encoder, but every joined piece currently gets a separate encoder of its own. AMR-NB joins, and any two-pass join, should produce one continuous file that every piece actually reaches, just as mkv joins already do.

Right now each TOutputStream holds its TStreamEncoder by value, and BuildOutputStreams binds a new one for every file's group of streams. In join mode, though, all groups write into the same codec. The per-encoder state therefore gets split across groups. That state is the AMR-NB adapter opened by OpenAmrNb, the pass logs, and whether the encoder has drained. Only the group that opened the adapter ever reaches it. Each later group also opens its own two-pass log under its own position.

I'll change the member to a shared_ptr. For f > 0 in join mode, a stream takes the encoder of the matching stream in the previous group, found at run.osts.size() - run.groupSize. Otherwise it makes and binds a fresh encoder. Every call site then moves to pointer access. That covers FlushEncoders, EncodeFrame, OpenTwoPassLog, OpenEncoders, OpenEngineAmrNb, the reporter's Quality call, and the vstats Quality and PictureType calls. The Drained() check in FlushEncoders now sees shared state, so a joined encoder is drained only once. OpenTwoPassLog should return early for positions >= groupSize in join mode, so the first group's log covers the whole output. OpenEncoders still calls Open on every ost, and I need to check that opening a shared encoder again does no harm. The test becomes data-driven, keeps the mkv row and adds an AMR sound-only row. It should check that the joined duration is within 0.1 s of the pieces' total and that the dts never go backwards.